Readers that build structures through StructureBuilder pay the full price on every member key. Each key is interned again, and each placement is looked up afresh, even when record after record in a list brings the same keys in the same order. We want the builder to remember recent keys and the shape of the previous sibling record, so that repeated records cost little. That memory must not hold references that keep texts alive. It must also never be fooled by a text that was freed, or by one from another pool that now sits at the same address.

Today the pool header offers interning, FindEntry and EntryCount. Nothing in it tells a caller whether a pointer to an InternedText it saw earlier still names a live entry with the same text. The byte comparison SameBytes sits privately in the pool's source file, where only HoldsText can use it. The builder's new key cache and remembered shapes compare entry pointers across records, so they need to know when those pointers have gone stale. The cache will probably also need SameBytes to check a candidate key's bytes without a round trip through the pool.

My plan is a per-pool counter, textGeneration_. It goes up in Release whenever an entry is freed and in Discard when everything goes, and callers read it through TextGeneration(). As long as it stays the same, every entry seen under it is alive and unchanged. I could count references instead, but that would add refcount traffic on every hit, which is what the cache is meant to avoid. The hard edge case is a new pool built where a destroyed one lay. Its generation must not repeat an old number, or a shape stored under the dead pool would seem valid. So each pool's starting value comes from a process-wide atomic that steps by 2^32, which gives every pool its own range. Comparing the pool pointer alone would not be enough. The builder still checks the pool when a new tree opens, but the generation is the real guard.

SameBytes moves into the header's detail namespace as an inline function. Its word loader becomes a small lambda, and the .cpp calls detail::SameBytes; the header now includes <cstring> because SameBytes uses memcpy and memcmp. Tests should build lists of records with mostly repeated keys, sometimes dropped, added, swapped or repeated, at two depths, with Find probes in between. The builder's result must match a plain Member-built tree, including after entries are released between records.